A bank's music segment can already be loaded and driven by the sequencer under a test root, but that play reaches no audio: the segment's tracks never start their clips' sources. A segment should play its tracks from the segment's entry cue, or from a given start offset past it. Each track should start the source of each clip of its chosen sub-track at the clip's exact sample and stop it at the clip's end. This holds when playback starts partway through a clip, and for streamed sources that need their look-ahead. Without it, music banks produce no sound.

Today this test file covers music records of types 10 to 13 from bankgen: loading, sample conversions, the playlist tree, child checks, refusal of cut records, and a segment node driven by a test root at node-tree speed. Nothing between the segment node and its tracks' sources exists yet. The sequencer advances a clock, but no per-play context turns the segment's tracks and clips into started and stopped sources. I am adding a segment context and a track context for each child track.

The segment context lives under a root and takes the window the root computes, shifted by the segment's start offset. Each track context maps that onto its clip timeline. The clip timeline counts from the segment's start, not from its entry cue. With the entry cue at 20 ms (960 samples), the track's windows run 960 ahead of the segment's. A clip starting at 1440 lands 480 samples into the first 1024-sample window, and the clip at 9600 lands 448 into the ninth. The track reports a start offset of 960 and keeps sub-track 0. Clips of other sub-tracks are skipped. At the clip's end, the track terminates the source at the in-window offset: 6240 falls 160 into [6080, 7104).

To keep voices out of the contexts and the tests, sources come from a clip-starter interface passed to the segment context. The starter gets the track context, the track node, the clip, a source offset and a frame offset, and returns a music child or null. The alternative would be for the track context to build sources itself. That would tie these tests to the voice and media path, when what I need to pin down is exact sample placement. The starter may fail and return null. The track has to tolerate that and not terminate anything, and the test's recorder has a flag for it.

Edge cases. If the segment starts inside a clip, that clip's source starts in the first window at frame offset 0, with the source offset at the distance already covered. Starting at 2000 gives 2960 minus 1440, so 1520. The clip still stops at its own end, 208 into the window [6032, 7056). Streamed sources (stream type 2) are started one look-ahead early, 10 ms or 480 samples. The frame offset then says where the clip itself begins relative to the window of the start, so it can exceed the window length: 1472 for the clip at 9600. Prefetched sources (type 1) whose clip begins at the source's start need no look-ahead and behave like in-memory ones. Stopping the segment must release its track contexts, so after stopping, the segment has no first child.

Beyond the new header and its contexts, the segment node probably needs to expose its entry cue and children to the context. The track node needs clip, sub-track and look-ahead data reachable from the loaded record. Those still need a look as I wire them. Before its start, the segment context should hold exactly one pending action per track, waiting for the segment's start.

The tests build a segment with two clips on sub-track 0 and one on sub-track 1, and drive frames through the transition list and the music frame callback. They record, per start, the frame, the clip's start, the source offset and the frame offset, plus where each source was terminated. They check the basic in-memory case in full. A table then covers a mid-clip start, a streamed source and a prefetched one. Each case loads its own objects under shifted ids with its own playing id, because a root left behind keeps playing silently.